The bar-by-bar loop and the intrabar loop each carry their own copy of the per-bar trading steps: counting held bars, the exit check, closing on a changed signal, opening, and the end-of-data close. The copies have already drifted. The intrabar loop counts its end-of-data close and the bar loop does not. The steps should be defined once and shared, so both loops stay in step, with each keeping its current counting behaviour.

Today feed_bars in the bar loop inlines the whole per-bar sequence. It bumps bars_held, runs check_exit, closes when the side no longer matches the signal, opens, resets the exit controller, and marks to market. The intrabar loop repeats most of this by hand. close_at_end_of_data also differs: the bar loop never records EndOfData in exit_stats, while the intrabar loop does. I want one shared bar_step header that both loops call, so each rule has one owner. The counting choice then becomes a parameter, not a difference between the loops. The SignalCloseCounting enum now serves both loops, so it moves out of this header into the shared one. This header includes that one so callers still see the enum. I also note in the close_at_end_of_data comment that the end-of-data close is never counted.

The local signal_value helpers go away because every signal is turned into an EnhancedSignal first. Tests should check three things. The Uncounted and Counted settings should leave exit_stats exactly as before. Chunked feed_bar_loop calls should still match a single call. The intrabar loop should still close at group[0].open and keep its end-of-data exit time.